Every TLS request today does a full handshake, even when it repeats the last request to the same server. We want a repeated request to resume the TLS session of the previous one, where the server allows it. That saves a full handshake on each call. Resumption must be scoped: only for the same host name, port and certificate-check setting. A session made without the certificate checks must never be reused by a request that asks for them. Only a request that succeeded should leave a session to resume, and a fresh load should start with nothing kept.

Right now the link layer starts TLS with just the socket and the name to send, and closing a link always ends the session outright. At the OS layer, QuOsTlsEnd deletes the context and frees the credentials handle every time. SChannel ties its session cache to the credentials handle and the server name. So each request acquires fresh credentials and can never resume anything. A second request to the same peer pays for a full handshake.

The fix is to keep the credentials of the last request that succeeded, so SChannel can resume from them. They need a key that says which peer and which checks they belong to. The key goes from QuLinkStartTls into QuOsTlsBegin. It is built from whether verification is on ("checked " or "unchecked "), the port and the name. That is why QuLinkStartTls now needs the port. For a literal address, the name used in the key is the dotted form, even though nothing is sent as SNI. I could key on the name alone, since SChannel already keys on the name. But then a -tlsNoVerify session could be resumed by a verified request, and the port would not count either. Putting both into the key rules that out.

Keeping is decided at close time. QuLinkClose gains a succeeded flag, and QuTCPRequest passes status == 0. A failed start passes false, and so does the test of names as browsers check them. QuOsTlsEnd(keepSession) keeps the credentials only if the session was established and not broken. Otherwise it frees them as before. QuOsTlsBegin first calls QuOsTlsEnd(false). If the kept key matches, it takes over the kept credentials. If not, it drops what is kept and acquires new ones. Only one session is ever kept, so a request to another peer evicts it. QuResetTlsSession now has to forget the kept credentials too, which needs a separate forget call, so a fresh load truly starts empty.

There are edge cases. A key that does not fit the buffer is an internal error. A failed request must not leave the old kept session in place either. QuOsTlsBegin has already consumed or freed it before the handshake, so a failure afterwards keeps nothing. Wine's SChannel, which runs on GnuTLS, resumes no session at all. So the test helper that only skipped TLS 1.3 gets a broader meaning, and its name becomes UnderWine. Its callers and its comment change with it. Other OS backends probably need the same begin, end and forget signatures, and that still needs a look.

The test server needs a /resumed path that answers "1" when the handshake was a resumption. It probably exists or has to be added. The new test runs a sequence of steps against one server. A first -tls request gives "0" and a repeat gives "1". Switching to -tlsNoVerify gives "0" and then "1". Going back to -tls gives "0", because the unchecked session must not carry over. Another name (127.0.0.1) gives "0" and then "1". A request cut short by length fails with -4237, and after it the next request gives "0" because the failure kept nothing.

Under Wine, the steps expecting "1" are skipped, with a printed note. Answers that are error strings (starting "$$") are compared whole. Other answers have their HTTP headers stripped first.